The grid's sizing hit test takes a `designing` argument that forces column and row sizing on regardless of the grid's options. The only caller in the widget always passes false. This dead mode clutters the API and its tests. The hit test should decide from the options alone: column sizing only with xgoColSizing, row sizing only with xgoRowSizing, and each independently of the other.

Right now `TxGridState::sizingHit` computes colSizing and rowSizing as `designing || options.contains(...)`. `TxCustomGrid::calcSizingState`, which is its caller, passes false every time. So the true branch is reached only from the `SizingNeedsTheOption` test, which uses it to show a column-sizing hit without the option. I am dropping the parameter instead of keeping it with a default value. A default would still leave a path around the options that nothing in the widget uses. I am updating the declaration in the state struct, the definition, `calcSizingState`, and both tests together. Other callers probably don't exist, but I'll check with the compiler. While I'm in this area I also want the design-era wording in comments and test names to describe the code as it is.

The test needs to pin down three things. With no sizing options, a press at (129, 5) in the fixed header row gives Normal. Adding xgoColSizing makes that same press give ColSizing. A press at (5, 33), which is in the fixed column below the fixed rows, still gives Normal, because row sizing requires its own xgoRowSizing. That last check guards against the two flags being merged back into one. The parameterized zone cases only need the argument removed, since they already set both options.